The wizard's click areas and widget positions are written as bare pixel numbers in many places. Examples are the side entries for home, account, room and presence, the status page's room and threshold links, and the start of the portal link. Tests that click these places have to repeat the same numbers and can drift from them. The layout values should be kept once and shared by the app and its tests, so a layout change cannot leave a hidden mismatch.

In mousePressed the side entries are tested against HitBox literals built inline. Home is {31, 95, 111, 109}, account is {31, 135, 135, 149}, room is {31, 175, 95, 189} and presence is {31, 215, 169, 229}. On the DONE status page two more boxes are checked: {257, 278, 399, 294} for choosing another room and {257, 419, 358, 430} for thresholds. portalLinkBox also hardcodes a left edge of 257 and a vertical span of 254–269. HitBox is a struct inside ofApp. Anything outside the app, such as the end-to-end wizard tests, cannot use these numbers without copying them.

I plan to move these into named constants in a shared values header, probably the wizard_values.h that the theme now includes. Each constant will use the same rectangle type, and HitBox will become an alias for it, so contains and portalLinkBox keep their meaning and their inclusive edges. I considered keeping the struct inside ofApp and adding accessors, but tests would then need a running app to read plain layout data. For the portal link I will reuse only the start rectangle's x0, y0 and y1. Its right edge still follows the drawn width of the host, so that part stays computed. Widget places, the row height and the slider range get the same treatment in createWidgets and WizardTheme. The display-skip fixture moves into a shared WizardWindowTest so new window tests can use it. A test should click inside each named box and just outside its edges, and confirm which screen results.